Sorting the hosts file from a session that shows no rows still means loading every row first and then sorting the list made from them. On large hosts files this wastes time and memory. Such sessions should sort straight from the file's text. The written result must match exactly what loading and then sorting gives, including the redirect address, and files a load refuses must still be refused.

Today the only way a session gets the redirect address is takeLoaded, which takes it from a full LoadedHosts parse along with the rows. FileSort then works on the rows: it gives them up, sorts listText against redirectAddress_, and writes through guard_ under the "Sort File" version. A rowless command has to build all the rows just to learn the redirect address and throw them away again. I want a path that reads the file's text once, refuses it the way load() would (refuseUnloadable with hostsPath()), finds the redirect line with findRedirectLine, and then hands the text to sortHostsFileText. The redirect must be taken before sorting, because the sort uses redirectAddress_. I'll pull the address-and-line assignment out of takeLoaded into takeRedirectLine so both paths set the members the same way. When no redirect line is found, the earlier address stays, as it does in takeLoaded. A loadRedirectAddress wrapper covers text commands that need only the address.

The risk is that the text path drifts from the load path. The text-based redirect search has to agree with the parse on which line it picks, and sortHostsFileText has to match sortHostsText applied to formatList of the loaded rows. Tests should pin the redirect line against parse() for every RedirectAddress case and for the real hosts files. A fuzz check should compare the two sort outputs and skip any text that the load refuses.